In a SLOW video every picture stays on screen for the same delay, and I can't make one picture stay longer or shorter than the rest. I want to give individual pictures their own time in seconds, with the usual delay used for any picture I leave unset. This lets a title or a key shot linger.

RunRequest carries what the window hands to a run: the SLOW/FAST choice, the typed rates, the frame rate and quality. It carries nothing per picture, so the video run can only hold every picture for the same delay. The list's Picture rows are gaining a duration, and the run needs those values. I'll add a QList<double> durations indexed by list row, where 0 or a missing entry means the delay and FAST ignores the list. That keeps the request a plain value and keeps Picture out of it. I'll also mirror the bounds of 0.1 and 3600 seconds as constants on RunRequest, matching Picture's, so the run can validate without depending on the list model.

Edge cases include a list shorter than the number of pictures, an all-zero list (which should behave exactly like today), and out-of-range values from anything other than the window. The run's checkInput should refuse nonzero values outside the bounds, but only in SLOW mode. Tests should cover that refusal, that FAST ignores durations, and that all-zero durations give the same timing as before. Whoever fills the request from the window still needs a look to copy each row's duration across.